When a report holds a number too large for a double, NeedNumber hands back infinity as if it were a real figure. Such a value should count as "no figure": it should read as none where none is allowed, and be rejected as not a number where it is not.

Right now NeedNumber accepts anything for which IsNumber is true and returns GetDouble. A JSON number with a huge exponent still passes IsNumber, but GetDouble turns it into infinity. That infinity then flows into whatever arithmetic or comparison the caller does, as though the report had given a real value. Null only becomes NaN when `none` is set, and overflow never reaches that path.

I want to treat an overflowing number the same way as null. So a number is accepted only when std::isfinite holds for it. When `none` is set, both null and any non-finite number become quiet NaN. Otherwise the existing ProtocolError "<key> is not a number" fires. I'm checking the parsed double rather than the raw text because that covers every overflow form, negative ones included. The file probably needs <cmath> for std::isfinite, so I need to check its includes. Tests should cover 1e400 and -1e400 with and without `none`, plus an ordinary finite number and null, to show nothing else changed.